The plugin unit tests use test suite names that follow no common pattern. The dialog tests sit under DialogTest, and other plugin tests use names such as OpenerTest, WindowPluginTest, PathOps, UrlPattern and ScopeTest. Because of this, there is no single gtest filter that runs all the plugin tests together. Generic names like ScopeTest or DialogTest could also clash with suites elsewhere in the project. Every plugin test suite should have a name that marks it as a plugin test, so the whole group can be selected at once and each suite still says which plugin it covers.

Right now the dialog plugin tests are a fixture class called DialogTest. Its SetUp checks that the temporary root is non-empty and creates the fake main window. Every TEST_F in the file is written against that fixture: picking folders, cancelling, refusing file picking, message boxes, confirm and ask, and the command and script check. The other plugin test files follow the same loose habit. Each picked its own name: OpenerTest, WindowPluginTest, PathPluginTest, ScopeTest, plus the plain TEST suites UrlPattern, OpenerPluginTest and PathOps. No prefix is common to all of these. So "run just the plugin tests" means listing every suite by hand, and the list breaks whenever someone adds one.

What I want is a shared prefix, Plugin, followed by the area. For this file, DialogTest becomes PluginDialog. The fixture body does not change, and every TEST_F that names it has to be renamed too, or the test will not compile against a class that no longer exists. With the prefix in place, a filter like Plugin* picks up the whole group. A generic name such as ScopeTest also stops competing with anything outside the plugins. That matters because gtest complains when two different fixture classes register under the same suite name.

I considered a shorter route: leave the names alone and keep a hand-written filter list in whatever script runs these tests. That list would drift, though, and it does nothing about the generic names. Another option is to group tests by their file or binary, but that depends on how the build splits them, which I would have to check. Renaming is mechanical and keeps working as the group grows.

One gtest rule shapes the new names. A suite cannot mix plain TEST with TEST_F, and it cannot mix two different fixture classes. In the path file, the free PathOps tests therefore cannot join the PluginPath fixture; they become PluginPathOps. In the opener file, UrlPattern and OpenerPluginTest are plain TEST suites while PluginOpener is a fixture, so they need names of their own: PluginOpenerPattern and PluginOpenerCommands. They still start with the prefix, so the group filter catches them, and the suffix says what each covers. The window fixture becomes PluginWindow and the filesystem scope fixture becomes PluginFsScope. The Fs part keeps the filesystem scope apart from the opener's URL scope.

Beyond the test sources, anything that refers to the old suite names by string will stop matching. That includes CI filters, sharding configuration and documentation that tells people how to run one suite. I still need to search the project for DialogTest, ScopeTest and the other old names outside these files. The tests themselves do not change what they check: assertions, fixtures and helpers such as export_options and run stay as they are, so there is no change in behaviour to test.

What does need checking is the registration. Listing the tests should show every former dialog, opener, window, path and scope test under a name beginning with Plugin. The Plugin* filter should select exactly that set and no test from outside the plugins. The count should equal the count under the old names. If any suite were missed, or a plain TEST were accidentally given a fixture's name, gtest would report the fixture mismatch when the tests run, and the listing would show it.